The exported argument entries that shader classes share take a `void *` and assume it is the instance data of a shader whose class uses that entry. These entries include the shader-argument getters, the float getters, the word setters, the post-process setters, the colour and file-name get/set entries, and the image argument setter. An application can call them directly with a light's data, with the data of a class that lacks the entry, or with a stray block. When it does, the entry reads or writes memory laid out differently. Such calls should be refused with a bad-argument status and a diagnostic, and the data should be left untouched.

Today each of these entries checks at most that `data` and `value` are non-null and that the index is in range, then casts. `VoShaderColourArgumentSet` casts to `VtShaderColourArg` and clears `prepared`. `VoShaderFileNameArgumentSet` and `VoImageArgumentsSet` cast to `VtShaderFileNameArgs`. The word and float helpers index into `Words(data)`. None of them knows whose data it holds. A light's data passed to the colour setter gets a field overwritten. A static array passed to `VoPostprocessThreeArgumentsSet` is written into. The library cannot tell these cases apart from a proper call.

The fix needs the shader kernel to answer one question: is this pointer the instance data of a live shader, and is this entry one of that class's slots? The kernel will register each shader's `data` pointer against the shader when the data is made, and drop it in `DataGone`. `ClassEntryDataRefused` will look up the class and compare the entry against `getArg`, `setArg`, the lifecycle slots and the extension list. On a mismatch it posts the foreign-data diagnostic, naming the function where the API table knows it, and says refuse. I rejected a magic header in each data block because the block layouts are owned by the classes and would all change. A per-class check inside each entry would not catch a stray block either.

On my side I want a small template, `EntryRefused<&exported::X>`, so each entry passes its own exported address. Every entry then opens with one line that returns `VO_STATUS_BAD_ARGUMENT` before touching anything. Using the exported symbol matters because class prototypes store those addresses in their slots.

Several edge cases need care. `VoShaderOneShaderArgumentGet` currently forwards to `VoShaderTwoShaderArgumentsGet`. After the check, that forward would judge the data against the two-argument slot and refuse a legitimate one-argument class. So I factor the body into a static `ShaderWordGet` that takes a count, and have both entries check their own slot first. The same problem hits the image background class. Its own set entry calls `exported::VoImageArgumentsSet` and then does more work, and its data would be judged against a slot it does not hold. I therefore split out `shaderlib::ImageArgumentsStore` as the unchecked body, declare it in the shaderlib header, and switch that caller to it. Null data and a missing shading state make the check answer "not refused", so the existing null guards still return 0 as before. Registration can fail on allocation, and `ShaderMake` will treat that like data that was never made.

Elsewhere, the recorder's "gives back" bookkeeping must not forget a name on a refused call. A refused call gave nothing back, so it should skip the erase when the status is bad-argument. Probably other callers inside the library pass data through these exported entries the way the image class does. Those need a look, since each would now be judged against the wrong slot.

A test should run in its own process. It should set the colour on a colour shader's own data and expect success. It should pass a light's data to the colour setter and to the three-argument setter, expect a refusal with code 2114 for each, and compare the first bytes of the light's data before and after. It should pass a static block to the post-process setter and expect a 2114 refusal as well. Alongside, it can check that a stray block given as a colour argument is refused as it is set, and that a light procedure given a colour shader is refused.